The test fixture's SQL helper still builds statements directly against a connection and includes the library database headers from their old location. Those headers are moving into an engine folder, and statements are now obtained from the connection itself. The fixture has to build and run its queries the same way the rest of the code now does.

Right now LibraryFixture::rows creates a DbStatement on the stack from db() and the SQL. It binds each value at position i + 1, steps through the results, and collects the ColumnText of every column. It also includes DbConnection.h, DbStatement.h and LibraryFile.h from library/. Those headers are being moved under library/engine, and callers elsewhere now get a statement by calling Prepare on the connection, which hands back a std::unique_ptr<DbStatement>. This is probably because the connection is becoming an interface with a SqlCipher-backed implementation, so building a DbStatement directly from a connection is no longer the way statements are created.

I'll update the three include paths. In rows I'll hold the prepared statement in a const unique_ptr and change the Bind, Step, ColumnCount and ColumnText calls to go through the pointer. The bind indexing, the row collection and exec calling rows all stay the same. The fixture-based tests should keep giving the same rows, which shows that statements from Prepare bind and read text the way the old direct construction did.